The file tests always create their scratch folder under a hard-coded /tmp. This ignores TMPDIR, so they break where /tmp is unavailable or unwritable. When mkdtemp fails, they also carry on with a bad folder. The folder should follow the system temp location, and a failure to create it should stop the test with a clear message.

Today FileTest::SetUp fills a char array with "/tmp/qelvorin-test-XXXXXX" and assigns the result of mkdtemp straight to folder. The path is fixed, so TMPDIR is never honoured. The return value is not checked, so a failed mkdtemp leaves folder in a bad state and the later Path calls and the remove_all in TearDown work on nonsense. I'll build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and otherwise falls back to /tmp. I'll keep it in a std::string and let mkdtemp rewrite it in place through data(). The new program-level test fixture probably creates its folder the same way, so the two should stay consistent.

I'll wrap the call in ASSERT_NE against nullptr and stream the name, so a failure reports which path was tried. Because ASSERT returns early from SetUp, folder stays empty in that case. TearDown still runs, so it needs to skip remove_all when folder is empty rather than remove some unintended path. A quick check is to run the suite with TMPDIR set to a writable directory and confirm the folders land there and are removed afterwards.